In live frame-mode drawing, a batch holding more rows than the screen has room for leaves the wrong picture. The records that come after the first lap round the screen are only counted, never drawn. The screen therefore shows the oldest screen of the batch instead of the newest rows. Those skipped records also leave no trace in the MODBUS redraw memory, the line states or the cell map. After a large live batch, the screen should show the newest rows in order with correct row numbers. Later MODBUS frame marks should still find cells whose rows the batch passed over.

Today `DrawRowsFrame` walks the batch once. When a live batch brings `pos` back to `args.startPos` after moving, it sets `lapped` and from then on only steps `walker_`, bumps `rowNumber` and counts `drawn`. Nothing after that point is drawn. Nothing is remembered for MODBUS either: `Remember` is called from `AsyncRenderer::DrawCells`. `CopyLineStates`, the cell map and `topIndex` are not touched. The row count stays right, but the screen keeps the first lap, and `RedrawModbusCells` cannot reach a cell drawn in a row that the lap passed over.

What I want is to draw only the newest screen of rows, starting from the right walker state. The rows depend on the walker going forward, so I cannot work backwards from the end. I also do not want to draw every record round the ring, because a batch may hold many screens. So I split the loop body into a template `FrameRecords<kDraw>` that works on a `FrameRun` snapshot: index, pos, row number, drawn count, moved, topOpen, walker and the two column-blank flags. The non-drawing instance keeps a small ring of `rowsPerScreen + 1` snapshots of where each row it enters begins. A row usually begins where the walker steps to a new row over content, and then the snapshot needs the walker as it was before the step. It can also begin right after a record fills the last cell of a row, and then the snapshot starts at the next index. The same pass also notes the last header and label given to each screen row and the last data record. When more rows were entered than fit, drawing restarts from the snapshot `rowsPerScreen` rows before the last. Live drawing of a row blanks the row after it, so that extra row is accounted for.

The skipped records still have to leave their marks. In the counting pass, every data record gets `Remember`, `MapCell` and a `NextCell` advance, and `topIndex` is set the same way as when drawing. After that pass, `CopyLineStates` runs once for the last data record. To avoid remembering cells twice, `Remember` moves up to `Renderer` as a virtual no-op, and a `rememberDone_` flag stops `AsyncRenderer::DrawCells` from calling it during the drawing pass. Rows the drawing pass never reaches keep what was on screen before. I repaint their header and label from the lap notes first, so they match the rows they now stand for. Pulling `FrameLabel`, `MapCell` and `NextCell` out of the existing code lets both passes share them.

The non-live path should behave as before: it calls `FrameRecords<true>` once and still stops on a full lap. Continuation state (`walker_`, the blank flags, `liveNext_`, `liveRow_`) is now written back from the finishing `run`. This holds even when the batch never laps and `lap.entered` stays at or below `rowsPerScreen`. In that case drawing starts from the original run, as today. Empty rows still take their number from `walker.rows - 1` when `counts` holds.

One consequence is that a small batch following a lapping batch sees different state than before. The existing lap test expects its last small batch to produce two headers. I need to check what that batch really produces now, given that the capture ends in an idle item. The SD bytes probably stay on the live row and only the RD byte opens a new one, which would mean a single header.

The tests should pin two things. The first is that after batches of 97 records on a five-row screen, reading round from the row after the live row, the headers are the five newest row numbers in order. The second is that for MODBUS, with idle and stamp columns off, three SD bytes on row 0 followed by seven RD rows and a final SD and RD still lets `RedrawModbusCells` put 'a' back at the first cell of row 0.